A test helper polls a window for a pixel colour. Each import and convert call inside that poll can currently wait the full default program limit. An X client that has lost its connection can stall the poll far past its own 20-second give-up. Each query should be cut short quickly and treated as "not yet", so the poll keeps retrying within its deadline.

The helper loops until a 20-second give_up. Each pass runs import on the window, then convert to crop one pixel and print it as text, and checks the output for the colour. Both calls use run_program's default limit, program_limit, which is 60 seconds. So one import stuck on a dead X connection eats the whole poll and more before the loop can check its deadline again. The shared testing header now has query_limit (10 seconds) for exactly this case: one query inside a poll. The other polls (xdotool search, xprop, import in wait_for_colour) are moving to it too. I pass testing::query_limit to both import and the convert call.

A timed-out run returns empty output, so find fails and the loop retries. The report goes only to standard error. The closing import of the root window, run once the colour is found, probably keeps the default limit because it is not part of the poll. A test would need a hanging import, which is hard to arrange here. run_program's own timeout behaviour is already covered by the RunCommand tests.